The four Analysis tests cannot be played today. Their entries in the test screen table have only an id, with no build step and no play screens. Each one should build its board and run its own tick and draw screens, as the Language, Memory and Math tests already do, so that the full set of tests is playable.

This header declares the build, tick and draw entry points for the Language, Memory and Math boards in namespace Vel. It has nothing for Analysis. Meanwhile the screen table lists TestId::Analysis1 through Analysis4 bare, so those tests have nothing to build or show. I'm adding the Analysis entry points here, next to the Memory4 declarations, so the table and the new source files can link against them. Analysis2 gets two tick/draw pairs, one for the large target face shown with its name and one for the crowd where the player finds it. That mirrors how Memory splits its memorize and query screens. Analysis1, 3 and 4 each get a single pair.

The declarations have to match the signatures the table's PlayScreen and build fields expect, the same shapes already used by the existing entries. I'm keeping the naming parallel to the other tests rather than adding a generic dispatcher the table doesn't use. A test should check that every Analysis entry now has a build step and its play states. It should also check that Analysis2's DONE click moves the board from the target screen to the crowd.